Several benchmark programs each carry their own private copy of the same two helpers: a FrameClock wrapper that exposes the sound library's frame rate, frame horizon and output clock, and a little builder for a mono 16-bit WAV image held in memory. The copies are near-identical but not quite the same: one builder hardcodes 44.1 kHz and a constant sample value, another takes a sample function at the mix rate. I want the benchmarks to share one definition of each, so a fix or a format change happens in one place and the benches cannot drift apart.

This bench defines a local Wav template that writes a RIFF header and little-endian 16-bit samples at kMixRate from a sample callback. It also defines a Library class, a FrameClock that forwards frameRate, frameHorizon and outputClock to mt::libraryFrameRate, mt::libraryFrameHorizon and mt::libraryOutputClock for a handle. The MIDI clock benches and the output-choice bench each have their own LibraryFrames with the same three forwards. The grid onset bench has a Burst function with the same header layout but a fixed 44100 rate and a constant 16000 level. The behaviour matches everywhere, but there are four wrappers and two WAV writers.

I'll move both into a shared bench header, LibraryFrames.h, in the mt::bench namespace, next to JackPads.h and IgnoringInput.h. The wrapper becomes mt::bench::LibraryFrames. The WAV builder becomes mt::bench::MonoWav, and it takes the sample rate as its first argument. This bench mixes at kMixRate and the grid bench at 44100, so a fixed rate would not fit both. I'll use the callback form, not Burst's constant form, because the looping sine tones need a per-sample function. The constant burst is just a lambda that ignores its index.

Each bench then includes the header, drops its local definitions, and, where it has a frame clock, builds it as mt::bench::LibraryFrames from the library handle. Here the eight looping tones and the 2000-frame click burst call MonoWav(kMixRate, ...). In the grid bench the comment about the first frame being the onset moves to the call site. The header must keep the byte layout exactly: total size 36 + 2·frames, PCM format 1, one channel, byte rate twice the sample rate, block align 2, 16 bits. The sample goes through int16 and then uint16, so negative sine values wrap correctly. The wrapper keeps a handle only and holds no ownership. Some copies used a struct with a public lib member, but nothing reads it directly, so a private member works. An unrelated reformat of a jack_client_open call in another tool comes along with this.

A test should pin down that the shared builder gives the same bytes as the old ones. At 44100 with a constant 16000, it should match the former Burst output byte for byte. A sine at kMixRate should decode with a header reader to the expected rate and frame count. The benches should also still build and report the same latencies, since only where the code lives changes.